The party-deletion messages build their count into the text as a plain number with "contract(s)". A translation therefore cannot choose the right singular or plural form for the number. The window is being translated (German first), so these two messages should read correctly for one contract or for many, in every language.

Right now deleteQuestion and linkedMeanwhile call QCoreApplication::translate with a "%1 contract(s)…" text and fill in the count afterwards with arg. The translator sees one fixed source string and gets only one translation. German, or any language with several plural forms, cannot say "1 Vertrag" and "3 Verträge" correctly. Qt's answer is the plural overload of translate. It takes a disambiguation argument, which I pass as nullptr, and the count n. The count goes into the text as %n, and the .ts file can then hold one form per plural rule.

In deleteQuestion the party name is still inserted by arg. It stays %2, because arg fills the lowest-numbered marker still in the string, and translate has already replaced %n. In linkedMeanwhile the arg call can go. Without a loaded translation Qt still substitutes %n, so English output stays "N contract(s)…". The .ts files probably need a fresh lupdate pass so that these two entries are marked as numerus. A test with the German translator loaded should check a count of one and a larger count.